The result-file helpers still take the LaTeX source as a bare int that encodes all, irreducible or independent as 0, 1 or 2. The parameters now carry a named choice for this. These helpers should accept that choice directly, so callers stop converting to numbers and the comments stop describing the meaning through magic numbers.

Today resultfiles takes an int latexSource. Its header comment explains the value as "0 all, 1 irreducible, 2 independent", and the definition clamps anything outside 0..2 to 2 before indexing SequenceFiles. documentFile in the command-file code has the same int signature. Elsewhere, the results viewer and the dialog's radio-group reader now treat p.latexSource as a typed choice, which the viewer converts with toInt and choiceFromInt and the reader sets with a static_cast. That leaves these helpers as spots where the type turns back into a number.

I change the parameter type to LatexSource in both the declaration and the definition. The comment now names the three choices in words. Inside, I keep the clamp by running it on toInt(latexSource), because SequenceFiles still indexes by int. An out-of-range value cast into the enum should still fall back to independent. Every caller of resultfiles and documentFile still needs a look to confirm it passes a LatexSource and not an int. A test should check that each of the three choices maps to the same invariant file, graph file and picture suffix as before.